When the HTML parser runs out of memory while building an element's start tag, it stops the parse. That element can be left with id records that point at a value whose text was never made, or with no record at all. The ids of the elements built so far should stay consistent even though the parse fails.

Today htmlUtf8StartElement hands the element to the next handler, passing either the original attributes or the repaired copies. After that it only calls noteIdTable on the document, so the ids that were filed get recorded before user code between events can free them. If memory runs out inside the handler call, the parse is stopped, but the element that was just built may still carry a broken id record. Nothing repairs it, so the document's id rule no longer holds for the tree that stays behind.

I plan to wrap both paths in one small noexcept lambda. It still calls noteIdTable. Then, only if compat::ctxtIsStopped reports the stop, it looks at ctxt->node. That has to be a node other than the parent captured before the call, it has to be an element, and it has to have properties. When all of that holds, it calls settleIdsBelow on it. Comparing against the parent avoids touching an element that was never created. The check on properties skips elements that have no attributes. The path that fails to allocate the fixed array already calls haltForLackOfMemory and builds nothing, so it needs no change. A test should inject an allocation failure during an id attribute in both the valid path and the repaired path, then check that the parse fails and that the id table of the partial tree is consistent.